Lists and grids that show many rows of a data set can only get raw stored values for rows other than the current one. They cannot show what the field would show, with its display format and get-text hook applied. Grid cells should read the same as the field's text does for the current row, without moving the cursor.

Today valueAt(row, column) returns rows_[row][column] raw. A field's text() goes through currentValue, which reads valueAt(current_, column). So formatting and any get-text hook only ever see the current row. A list could move current_ to each row to format it, but that means navigating, probably firing events and disturbing editing state. I want a const way to format any row.

My plan is a mutable shownRow_, set to -1 when idle, that currentValue reads in place of current_ when it is non-negative. The new public displayText(row, column) bounds-checks the row against recordCount() and the column against ordered_. On an out-of-range cell it returns an empty string. Otherwise it sets shownRow_ with a QScopedValueRollback, so the old value comes back even if text() throws, and calls ordered_[column]->text(). Since the old value is restored rather than a fixed -1, nested calls also work. Because the hook and text() read through currentValue, they pick up the right row unchanged.

Tests should pin down three things. A hooked, formatted field gives per-row text for a non-current row. current_ and currentValue are unchanged afterward. Out-of-range indices give an empty string.